A tiny binary property list whose containers name the same object more than once can blow up into billions of nodes, so reading a few hundred bytes takes minutes and gigabytes. Such lists should be refused quickly with the existing "property list too large" error, and the documented limits should say so.

Today the header caps input at kMaxPlistBytes and says the parser needs memory in proportion to the input. For binary lists that is not true. Objects are named by index, and the library builds a separate copy for every reference. A chain of arrays that each name the next one twice therefore expands to 2^n nodes. The byte cap does nothing about that, so I need a second bound on the size of the expanded tree. I declare it as kMaxPlistNodes next to the byte limit, with the same 1024 * 1024 value, and note in the read_plist_bytes comment that "property list too large" also covers this case.

I reuse that message rather than adding a new one, so callers that match on the error text keep working. The implementation measures the tree from the object table before the library runs. It memoizes node counts per object, so the check stays cheap. The test should feed a 40-level shared chain and expect "property list too large".